After a client sends a very large request body, the server's resident memory stays high long after the answer goes out, because the heap keeps the space the body and its parsed value took. Memory from large requests should go back to the system once they are answered.

Right now the header's defaults cap a body at kDefaultMaxBodyBytes (64 MiB). A request near that size grows the heap by several times its size, once for the raw body and again for the parsed value. glibc keeps those freed pages, so the process looks bloated until something else reuses them. I want a threshold, kTrimAfterBodyBytes at 8 MiB, with a short note in the header's summary comment. configure_http_server will call malloc_trim(0) when req.body.size() is at or above it. I'm hooking set_logger rather than wrapping every handler because the logger runs after the answer is written. That way the trim never delays the response, and it covers all routes in one place.

malloc_trim is glibc-specific, which is why malloc.h gets included. Trimming on every request would waste time, so small bodies skip it. A test should send a body just under and one just over 8 MiB and check that only the second trims. It should also check that the answer itself is unchanged. I still need to look at whether anything else already calls set_logger, since a second call would replace it.